The map document model shows error message boxes itself whenever an object slot command runs without an open map or without a selected slot. Because of this, the model depends on the dialog platform, and every model test has to supply fake dialogs and inspect box texts. The document should only report why it could not act. The editor should keep showing the same Korean messages, with the same "오류-_-;" title, so users notice no change.

At present MapDocument holds a reference to plat::Dialogs. When file_open_ is false it shows "vmz 파일이 열려 있지 않네요.", and when selected_slot_ is kNoSlot it shows "물체를 선택하고 로드해 주세요.". In both cases it returns false. EmptyObjectSlot and ClearObjectPoints call it and return early on false. So a UI concern sits inside the model, which is why MapDocument's constructor takes Dialogs. I will return an enum that tells the two failures apart: kReady, kNoMap and kNoSlot. A plain bool would lose that distinction, and the caller needs it to pick the right text. CheckObjectSelection becomes const. Both commands act only on kReady and return the value they got from the check, so the caller can pass it straight to a shared helper that shows the message. The order of the checks stays the same: no map wins over no slot.

Removing the Dialogs dependency touches other code. The constructor becomes explicit MapDocument(random). MapEditScene and the test fixtures change with it. MainDialog routes both results through files_.ShowWhyNoObjectSelection, which now has to show both texts under the old title. The header comment on LoadMap no longer promises an open-error box. The model test should assert kNoMap and kNoSlot, and also that matter_count stays 0. An editor-level test should pin the three box texts and the title.